The report dialogs for pending entries, the general report and the weekly sheet each repeat the same scaffolding. Each one opens the report tables in its constructor and reports an error if that fails. Each builds the fixed-size window with the same flags and font, plus a sunken framed panel, and each makes the same Aceptar/Cancelar pair. Each keeps its own copy of the table set, last-output field, exit checks and a destructor that clears focus. I want that common behaviour defined once, so the dialogs stay consistent and a fix made to one applies to all three.

Today TFrmInfPte, TFrmInfGeneral and TFrmInfSemana all derive from QDialog. Each constructor calls oTablas.Abre() and raises ERROR with oTablas.cError if it fails. Each destructor clears focus from focusWidget(). Each CreateForm sets the same window flags and title, sets the "MS Sans Serif" 10 layout font, fixes the size and places oBevel1 at 15,15 with a width of 470. Only the sizes differ: 500×300, 501×271 and 501×201, with bevel heights of 230, 201 and 131. The buttons differ only in their x positions, their row, and which slot Aceptar calls. Each header also declares oTablas, oBevel1, oAceptar, oCancelar, oUltima and oChecks_.

My plan is to move all of that into a base dialog class, TFrmInfDialogo, which the three dialogs inherit. The base opens the tables, clears focus on destruction and owns the shared members. It offers CreaVentana(title, width, height) and CreaBotones(xAceptar, xCancelar, y, callback), each taking only what varies. The bevel height tracks the window height minus 70 in all three dialogs, so CreaVentana can probably derive it. Taking a lambda for Aceptar is simpler than a virtual slot, because the slot names differ (AceptarClick versus BtnAceptarClick). It also keeps Semana's oCalendario outside the helper. Since the helper now only disables autoDefault on its own two buttons, Semana has to call oCalendario->setAutoDefault(false) itself.

The subclasses still reference oBevel1, oCancelar (in the exit checks) and oChecks_ after CreateForm, so the base must expose them to subclasses. Each header drops its own declarations, the destructor and the forward declarations it no longer needs, and includes the new header in place of inf_comun.h. Tests should confirm three things for each dialog: the window size and title, the bevel and button geometry at the old coordinates, and that Aceptar still runs the report into oUltima while Cancelar rejects.